The PDF benchmark no longer builds. It still relies on the case type nested in the command-line tool and on that tool's static calculation call. The command-line code is being split so that the case stands on its own and computes itself. The benchmark should fill its record through that case again, with the same inputs, so its timings stay comparable.

The benchmark's `remplir` fills a `ListParam` the way the command-line tool would. It builds a `ToriqueCli::Cas` (right eye, SEQ "21.5", keratometry, 0.5 D SIA at 120), hands it to `ToriqueCli::calculer` with a `CalculTorique` engine, and then adds the surgeon, clinic and patient texts. The command-line code is being reorganised: `FeuilleCli` and `SiaCli` now take their options from `OptionsCli` instead of `ToriqueCli`, and the case is becoming its own type, `CasCli`, in its own header. The benchmark therefore has to follow, or it stops compiling.

I change the include from `ToriqueCli.h` to `CasCli.h`, declare a `CasCli`, and call `cas.calculer(moteur, record)`. I am assuming the fields keep their names (`oeil`, `seq_texte`, `seq`, `sia`, `incision`, …), so the filling code stays as it is. That needs checking against the new header. Nothing about the inputs or the identification changes. The test is simply that the benchmark builds, runs and produces the same one-page sheet it did before.